The main frame, the message box and the icon store all identify commands and strings by bare numbers. Examples are the local constants 32772 for Exit, 32798 for the first view command and 57344 for the application title, along with raw uint16_t and uint32_t values in the menu and button-strip tables. Each file keeps its own copy of these magic numbers, so nothing catches a typo or a mix-up between a command and a string id. Commands and resource strings should be referred to by name throughout the UI and resource tables, with type checking. Behaviour must stay exactly the same.

Right now CMainFrame has an anonymous namespace with kCloseCommand = 1, kExitCommand = 32772, kFirstViewCommand = 32798 and kApplicationTitle = 57344. QtUserInterface repeats kApplicationTitle, and the icon store maps buttons by literal numbers. A comment there even says the table is keyed numerically "until the command id header names them." The menu structs carry std::uint16_t command and std::uint32_t captionString. ButtonStrip and CommandCaption take and return plain integers, and LoadResourceString takes a uint32_t. Any integer fits anywhere, so a string id passed where a command is expected compiles silently.

The fix I want is scoped enums: CommandId for commands and StringId for strings, exposed from resource headers that the menu header includes. I'm not adding more shared constexpr integers, because those still convert freely and would not separate the two id spaces. The enum values must keep the old numbers. The Win32-style message path still delivers wParam & 0xFFFF, which I cast to CommandId. The icon store's cache key also multiplies the numeric value by 64, so the underlying numbers matter.

The view-range check needs care. It used to be command >= kFirstViewCommand && command < kFirstViewCommand + kCommandBarCount. I'll write it as command >= CommandId::ViewMap && command <= CommandId::ViewInfoPanel, and compute the view index from the difference of the casts. That relies on ViewMap through ViewInfoPanel being contiguous and matching the four bars. The icon table already puts "map" at 32798 and "info-panel" at 32801, so the four view commands span exactly four values. That agrees with kCommandBarCount, which SelectView still bounds-checks. Close used id 1, which is IDOK, so it becomes CommandId::Ok. Exit keeps going to commandHandler_ when one is set and otherwise closes.

QAction::setData takes a QVariant, and a scoped enum won't convert to one implicitly. So I store static_cast<int>(command), which keeps the same integer as before. The lambdas capture the typed command and call OnCommand directly. LoadResourceString and BuiltInString take StringId and cast to uint32_t at the lookup boundary, both for g_lookup and for FindStringEntry. MenuBarButton::captionString becomes caption of type StringId, and every use needs to follow the new name. IconStore::Button takes CommandId. The test helper's std::set<CommandId> works because scoped enums support operator<.

Other things to update: the menu tables, button strips and string tables that fill these structs. They probably need the enumerator names in place of literals, and I still need to check all of them, including anything else calling LoadResourceString with a number. The SCOPED_TRACE in the icon test needs an explicit cast.

The tests should pin down the mapping. ButtonStrip(0, false) should equal ZoomIn, ZoomOut, CenterGps, AddMilestone, AddPoi. View 3 should give PrevPage, NextPage for the small set and the reverse order for the large set. CommandCaption(ZoomIn) should be "Zoom In", CommandCaption(ViewInfoPanel) should be "Info Panel", and CommandCaption(Ok) should be empty. Menu-bar captions should still load through StringId. In the icon test, Button(Exit, 16) should stay null and there should still be nine distinct buttons. Together these do not confirm that the renamed values kept their old numbers.